Effect files written for shader model 3 still break on our GL device. A pixel shader cannot use more than eight samplers or constant registers beyond the old small limit. Vertex inputs whose semantic has no slot in the fixed attribute table, such as TEXCOORD7 or NORMAL1, get no data from the vertex declaration. Effects that use such names, or that use identifiers which probably clash with GLSL, also need to compile and draw correctly. Ported content depends on all of this, so these cases should render the colours that the effects' comments work out.

Today the compiler's limits are small constants: eight samplers, 32 pixel registers and 256 vertex registers. The device's dirty masks for samplers and textures are a literal 0xFF. Attribute locations come from a fixed table that accepts POSITION, NORMAL, BLENDWEIGHT and similar only at index 0, COLOR at index 0 or 1, and TEXCOORD below index 7. So TEXCOORD7, NORMAL1 and BLENDWEIGHT1 get -1, and no declaration element ever reaches them. Varyings stop at TEXCOORD7, and FOG is not passed to the pixel stage. A "_centroid" suffix on a semantic is not recognised either.

The limits should come from one place. I want the compiler to take its sampler and register counts from the gfx constants (MaxSamplers, PixelFloatRegisters, VertexFloatRegisters) and the device masks to be built from MaxSamplers. Then the two sides cannot drift apart. The compiler's attribute mapping should call the device's AttributeLocation instead of keeping its own copy of the table. TEXCOORD varyings go up to index 15 and FOG gets its own slot, because shader model 3 pixel programs may read both.

The harder part is the vertex inputs outside the table. One option is to make the table larger, but GL_MAX_VERTEX_ATTRIBS is often only 16. Instead, each such input is placed at a fixed location that this particular program does not read, and the compiler records these as movedInputs. At draw time, ApplyInputLocations rebinds the declaration's vertex array for that shader. It first puts any previously moved locations back to the declaration's own layout, then points each moved location at the element with the matching usage and index. A key on both objects skips this work when nothing has changed. Init also has to refuse a context with fewer vertex attributes than Attrib::Count, since the fixed table relies on that many.

There are edge cases. A program may read an input that the declaration leaves out, and that location must be disabled so it reads its constant value instead of stale data. The reverse also matters: when the same declaration is later used with a shader that moves nothing, the locations have to go back to their normal layout. Elements on streams at or beyond MaxStreams must be ignored when searching. Semantics with "_centroid" should map the same way as the plain names.

The tests need to pin down each of these behaviours. The first draws semantics.fx with a declaration holding POSITION, TEXCOORD7 and NORMAL1. The effect's input list must still report four semantics, including the BLENDWEIGHT1 that the declaration omits, and the centre pixel must come out as the colour the shader computes from those elements. The second loads sm3_limits.fx and binds sixteen textures, white in fifteen and red in the last. It then sets element 199 of a Scale array to halve green. The result, about (1, 15/16, 15/16, 1) with green halved, proves that sampler 15 and a high pixel register both reach the shader.

I also want a glsl_names.fx case in the table-driven test. It probably checks that identifiers colliding with GLSL names still compile and draw the expected colour. The other files need their own review, including how the wrapper rewrites in/out semantics, before I trust these expectations.